Prestep checks for the Output folder only by asking whether a folder stands at that name. When something else stands there, such as a plain file, a fifo or a link to nothing, the user is told the folder is missing, which is misleading. The message should tell a missing Output apart from something else in its place, say what that something is, and tell the user to put the folder Output there.

Today runPrestep tests the Output folder with QFileInfo(...).isDir() and reports "The folder Output is missing" on any failure. A regular file, a link to nothing or an unreadable entry all get that same wrong message. The site files already go through fileAtName, which separates nothing-at-the-name from something else and gives a reason in why. I want the same for folders, so Output should be checked through a folder counterpart, folderAtName, that shares the stat logic and only changes which file type counts as wanted. For that reason the file-specific isFile() becomes a generic isWanted(), and siteFile here has to use the new name. Once Output no longer uses QFileInfo, its include can go.

I keep the missing message unchanged when the name is truly empty. Otherwise I name Output, give output.why and ask for the folder to be put in its place. A dangling link should count as "other", not missing, because its own name is taken. A test should put a plain file named Output in the program folder and expect the reason in Error.Fil, and a test with Output absent should still get the missing message.